Several test and benchmark files carry near-identical private helpers. Both the string-run tests and the preview tests each define their own private helper that makes files in folder "f" (each file holding its own name) and loads them all into the window. Two benchmarks each define their own python-folder path and copy-paste the same C-loop and python-loop timing lambdas. The copies can drift apart and make every new test or bench longer. One shared home for each piece is wanted, so that tests and benches all behave alike and a fix reaches every one of them.

Today StringRunTest and PreviewTest each keep a private MakeAndLoad that calls f->MakeFiles("f", names) and then f->Load({"f"}). It touches nothing but the TWindowFixture, so it belongs on the fixture itself, next to Load and Drop. I will move it there as a public member with the same signature, keeping the note that each file holds its own name. Every call site becomes f->MakeAndLoad(...), including the data-driven cases and the runaway-regex test that builds a long name with std::string. Behaviour stays the same: the same folder, the same load.

The benchmarks have the same kind of copy. Two bench files each define PythonFolder() as Root() + "/python". Each also builds sides.cLoop and sides.python by bumping a generation counter and timing a rename from generation(g-1) to generation(g), and the python side calls SkipWithError when python3 cannot be run. I will move PythonFolder into the shared RunBench header beside LoopFolder and RunFolder. I will add a SetLoopSides that fills both sides from a file count, a generation function and the two counters.

The counters have to stay with the caller. The benches read them later, and each side must advance only its own counter as the turns interleave. So SetLoopSides takes them by reference, and its lambdas capture them by reference. The benchmark::State is captured by reference too, for the skip. The generation function and the count are copied in, since the bench's Generation is a plain function and needs no lifetime care. I considered returning a whole TRunSides instead, but each bench fills ours (and bare) in its own way, so filling in only the two loop sides is the better fit.

There is nothing new to test. The existing tests should pass unchanged and prove the fixture helper is equivalent. The benches should still rename each folder through its generations and report the same turns.